Code across the project reaches into the global WindowTable array directly, for window records in drawing, text output, tools, benchmarks and tests. Every caller should instead go through one shared way of getting a window's record, so the table's storage can change without touching all of them.

In this test helper, openWindow stores a copy of WindowTable[window] in openedRecords after t_InitWindow. restoreWindows later writes those saved copies back into WindowTable for each slot that was opened. Other code does the same kind of direct indexing: t_ColorBorder, g_Draw, checkedSurface, markVideoMemoryChanged, t_PrintSymbol and the tests. I want all of them to call windowRecord(window), which hands back a reference to the record. Holding callers to that one accessor lets the storage, its bounds handling or its locking change in one place.

Here restoreWindows assigns through the accessor. So windowRecord has to return a mutable reference and not a copy, or the restore would silently do nothing. The index it takes is a std::size_t loop variable, which probably converts to the accessor's parameter type with no trouble. I also still need to look for any callers of WindowTable that are left. For testing, the existing test that a window record returns to its saved state after restoreWindows should keep passing unchanged.